The fingerprint builder tests leave two behaviours unpinned. First, nothing shows whether the presence and absence cut-offs are strict: a level exactly at the presence limit, or exactly at the absence limit, could be counted either way, and a later edit could move that boundary unnoticed. Second, nothing covers a frame rate low enough that the 15000 Hz band end lies beyond the spectrum, where the band must stop at the last bin and that bin keeps its own level. I want tests that fix both, so later refactoring cannot quietly change them.

The builder smooths each bin's level. A bin-centred tone of amplitude A reads A, or A - 1, in its own bin and nothing in the bins around it, so after smoothing its level is about a third of A. The builder then calls a slice frequency present when its level is above 200 and absent when it is below 150. The existing tests, such as the quiet and out-of-band cases and the thinning of close peaks, exercise the classification but not its edges. If someone turned a comparison into greater-or-equal, they would still pass.

For the thresholds I will build one clip with four well-separated tones at bins 100, 199, 301 and 400, with amplitudes 604, 601, 451 and 448. After smoothing those should give 201, 200, 150 and 149, one on each side of each limit. The test asks for a single slice and checks that only bin 100 is present and only bin 400 is absent. It also checks that exactly two peaks come out, with RefLevel 201 and 149, so both the level arithmetic and the two strict comparisons are fixed at once. I am using separate bins in one slice rather than four clips, since that keeps the case short and the bins too far apart to disturb each other.

The low-rate case needs its own clip at 22050 Hz, so it cannot use the usual helper. I will write the PCM directly: two blocks of a 1000-bin tone at amplitude 3000 and a 1023-bin tone at amplitude 900. Each tone is computed from the position within its block so it stays bin-centred. I will assert the frame count before writing the WAV, then set Detector.FrameRate to match. At this rate the band end falls past the spectrum, so the band ends at the last bin. Because 1024 mod 3 is 1, that last bin is left on its own and keeps its raw level instead of a smoothed one. So the expectations are: bin 1000 reads about 1000, bin 1023 reads about 900, each within 1 to allow for rounding in the synthesis, and the frequencies are compared through FreqOf with 1024 bins at 22050 Hz.

I also want MaxGap pinned, because it depends on the frame rate: it should equal 6 × (2048 × 1000 / LowRate) in integer arithmetic. These tests pin behaviour that should already hold, so they should pass as they stand. If one fails, I need to look at the smoothing or the band-end clamp before touching the expectations.